On a desktop with high contrast turned on, a game window drawn by the Qt front end keeps the colours the game chose. It ignores the user's contrast theme, so players who rely on it may not be able to read the window. The window should follow the desktop's high-contrast setting and switch at once when that setting changes. When the setting is turned off, it should go back to the game's own colours.

Today QtForm draws its window only in what the window description and the game hand it. Nothing in the class watches the desktop's accessibility settings, so high contrast has no effect. I want a watcher, DesktopContrast, held as a member whose callback calls Recolour. Recolour reads the current high-contrast state and picks the colours. ApplyColours pushes them onto the widgets. I keep the chosen set in a window::Colours member and expose it through a colours() accessor, so tests and other code can ask what the window is really drawn in rather than inspecting widget palettes.

One edge case is the game changing its background while contrast is on. The game's choice must not override the contrast colours, yet it must come back when contrast is turned off. So I store the last requested background in asked_ and rebuild from it in Recolour. The place where the game sets the background needs a look so that it records into asked_ and goes through this path. Another case is the callback firing while the window is unloaded and win_ is null, so ApplyColours must handle that. Tests should pin down that toggling contrast changes colours(), that a background set during contrast shows once contrast is off, and that nothing fails when unloaded.